When a member rejoins a running class and asks the starter for the board, it has no way to know the answer is complete if the board is empty. The "-1" reply produces no action at all. The rejoining member needs a clear signal that the empty board has arrived, so live strokes can draw again instead of waiting indefinitely.

Today dispatch turns an ANNO_SHAPE whose content is the string "-1" into no action. Any other string gives ShowCanvas, and an object gives RenderShape. That was fine while nobody waited on the answer. Now the whiteboard is going to clear its own board on rejoin and ask the starter with a sync request. It will also hold back live Begin/Continue/FinishShape actions until the board has arrived. A non-empty board ends with the pen after its shapes, but an empty board sends only "-1". Because that produces nothing, the executor cannot tell that the wait is over. It would have to rely on a timeout. So I give "-1" its own action kind, NothingToShow, and keep it apart from ShowCanvas. Treating "-1" as ShowCanvas instead would make it show the canvas and would not mark the end of the answer.

The existing handler test asserts that "-1" yields an empty action list. It has to expect exactly one NothingToShow instead. The "" case should still give ShowCanvas. A whiteboard test should check that an empty board ends the wait right away, and that a board with shapes ends it at the pen that follows them.